The update test for a failed install only covers the earliest failure: the download is plain text, so the checksum check rejects it right after the first progress report. The failure that comes last, after the archive is verified and unpacked but turns out to hold some other application, is never exercised. That is the case most likely to be hidden by a late progress report arriving after the failure. The test should cover it and still check that the failure message and log entry survive. When the test fails, update states should print readably instead of as raw bytes.

Today the test fixture's manifest handler always publishes a `sha256` of 64 'a' characters, and the test serves "not the promised archive" as the zip. The install downloads, reports 0.6, and fails the checksum with the "Контрольная сумма не сошлась…" message. The expected states are just `downloading(0)` and the failure, because the 0.6 arrives after the failure and is dropped. That proves that late progress does not overwrite a failure, but only for the very first check. The last step, where the bundle's identity is checked after 0.9 has been reported, is never reached. So a regression there, where the 0.9 lands after `failed` and the banner goes back to a progress bar, would slip through.

My plan is to make the archive pass everything except that last check. I write a proper bundle into the sandbox's staging folder with `writeBundle` and `infoPlist("com.example.Other", "1.3", "16")`, zip it as `Quorrel.app` with the existing `zip` helper, and serve it as `application/zip`. To get past the checksum, the fixture needs a digest it can change. So I add an `archiveDigest` member, defaulting to the same 64 'a' characters, which the manifest handler reads instead of a literal. The test sets it to `sha256(archive)` before the model fetches the manifest. The other tests keep the old digest and are unaffected. Serving an archive with a wrong version number or a wrong name would also fail, but the bundle identifier is the cleanest "other application" case.

The expected states become `downloading(0)`, `downloading(0.6)`, `downloading(0.75)`, then `failed("В архиве нет приложения «Quorrel»")`, and 0.9 must not appear. The log expectation switches to the same message, and `isError` on the last entry stays checked. Before comparing, `QCoreApplication::processEvents()` still runs so that any queued progress has a chance to arrive. The offer should still remain available afterwards, so the `updateInfo` assertion stays. I also replace the dismiss loop. It iterated over `available` and `checking` without ever putting the model into `checking`, so it just dismissed twice. A single `dismissUpdateResult()` with a comment saying there is nothing to dismiss while an offer shows is more honest.

With four states in the list, a failing `EXPECT_EQ` on `QList<State>` would dump bytes. I add a `PrintTo(const State&, std::ostream*)` that prints kind, progress and message. It lives at file scope, where GoogleTest's lookup finds it through the namespace `State` belongs to, since `AppModel` is at global scope.

There is also a side change in the model header. Giving `Endpoints::updateManifest` and `updateBundle` `= std::nullopt` initializers is probably about keeping partial aggregate initialization, as in `f.endpoints()`, free of missing-initializer warnings. But a nested struct with default member initializers can't be used in a `= {}` default argument inside the enclosing class. So I split the constructor into `AppModel(QObject*)`, which delegates with `Endpoints{}`, and `AppModel(Endpoints, QObject*)`. Existing callers of either form keep compiling.